When a window-level shortcut is bound to a key the text view uses itself, such as the key for moving to the next word, the shortcut fires and the view never moves. The editor's own keys should win over window shortcuts. There are two exceptions. Keys like copy yield to the window's command of the same name, since it does the same thing. Ctrl or Alt combinations that produce text go to the window. Plain or shifted typed characters belong to the editor. The set of keys the view owns should be listable, so tests can check that no command's shortcut takes one.

Today a key press reaching the view goes through Qt's shortcut handling first. Any QAction on the top-level window with a matching shortcut takes the key before the view's keyPressEvent sees it. So a window action on QKeySequence::MoveToNextWord swallows Ctrl+Right and the caret stays put. The view needs to answer ShortcutOverride for the keys it handles. The same answer has to cover the main window's command table, so the two don't drift apart. That means one description of the keys, kept in one place.

I'll give TextView a static ownKeys() that returns OwnKey entries: a QKeySequence as the platform binds it, the name of the action, and a yields flag. In the view, ShortcutOverride is accepted for every listed key that doesn't yield. It is also accepted for text-producing keys without Ctrl, Alt or Meta. Everything else is left ignored so window shortcuts still run. A yielding key, like the copy sequence, is left to the window's command of the same name. That command does the same job as the menu item, so nothing is lost. Hard-coding the overrides inside the event handler would be simpler, but then no test could enumerate them. Building the list from QKeySequence standard keys keeps it right on each platform.

Edge cases matter. Shift plus a letter types text and must be claimed, while Ctrl+A and Alt+A carrying text "a" must not be. Otherwise select-all and menu mnemonics break, and the existing Ctrl+A test already expects the window's action to trigger. Only the first combination of each sequence is checked, which is fine for single-chord bindings. The main window also needs a look. Every command's action should sit on the top-level window, including toolbar-only ones, so their shortcuts fire from the editor. No command may bind an owned key unless that key yields and the names match, and no command may bind a key that types text.

The view tests should pin this down in two places. In the existing shortcut test, add a thief action on MoveToNextWord. Pressing Ctrl+Right must not trigger it, and the caret must move past 0. A new test goes through every own key and checks that ShortcutOverride acceptance equals the opposite of yields, and that the KeyPress itself is accepted, so the view really acts on each listed key. It also guards that the list is substantial (over 30 entries). Last, it checks typed-text claiming for plain and shifted input against Ctrl and Alt.